Brace placement is inconsistent across the runtime sources. Function and constructor bodies put the opening brace on its own line, but the rest of the codebase keeps it on the signature line. Some signatures and calls are also wrapped well short of the line limit. The runtime code should follow the project's formatting convention so that diffs stay clean and reviews focus on logic rather than layout. Behaviour must not change.

Every function and constructor definition in this header except the InnermostGuestCall destructor uses the own-line opening brace style. That covers the NativeFrame constructor with its member initializer and its destructor, the explicit InnermostGuestCall constructor, and the free inline function innermost_entry. The bodies are fine. Only the brace sits on a separate line, which the formatter configuration probably no longer wants. I move each opening brace onto the line that ends the signature or initializer list. This includes `: frames_(frames) {` and the saved_ initializer line. The comments, the reserve-then-push ordering in NativeFrame, and the pop_back sequence in the destructor all stay exactly as they are.

I am doing this as a formatter pass over the whole runtime rather than editing by hand. The same conversion has to land in the runtime implementation, the guest call policy, and the native trampoline file. There the formatter also joins wrapped signatures and conditions that now fit on one line, re-splits an over-long log call, and realigns the trailing comments on the ternary. This header has no such wrapping, so only the braces move. No test targets this. The existing suite should pass unchanged, and a build confirms nothing semantic moved.